The tense builders build every finite verb form by gluing a dash onto each plain ending and passing the result as a token. That costs a temporary string per ending on a hot path. Plain endings should be appended directly, with exactly the same forms as before.

Today the present, preterite and subjunctive builders call AppendEnding(form, Dash(ending), lang). That makes a new string "-" + ending only so the token parser can strip the dash again and apply its rules. I want a second entry point that takes the bare ending and does what a dash token does. It drops a final letter of the form that the ending's first character repeats, then lets AdjustSharpS settle ß against that character and vowel length, and then appends. An empty ending uses a blank as the next character. One case needs care: an ending that starts with a digit, checked with IsTokenCutDigit, would be read as a cut once the dash is put in front. For that rare case I fall back to AppendEnding with Dash, so the token's own rules still decide.

I do not change AppendEnding itself to special-case dashes, because other callers pass real tokens such as U.endung[3]. Whether the direct path really matches ApplyEndingToken for every dashed token still needs a check. The test should run every dashed row of the existing AppendEnding table through the bare path, in all orthographies including the ChOrtho riß case, and expect the same output. The call sites in the tense builders then switch over.